The late-pages tests start the real program through their own local setup: a private struct, their own program options and their own show-and-wait steps. This repeats what the shared started-program test helper already does. They cannot use that helper because it always builds every page right after start, and these tests exist to check pages that are built at start or only on first show. I want the shared helper to let a test choose when hidden pages are built, and the late-pages tests to use it. Existing callers should behave exactly as they do now.

Today this test file has its own `Started` struct and a `start` helper. The helper fills in `app::ProgramOptions` with an executable path, the recording presenter and a fixed Normal show state, and sets `pagesBuiltLate` from a bool. It then starts the program, calls `showMainWindow`, and can also call `buildWaitingContentAfterFirstFrame`. Last, it activates the receivables window and waits for it to be exposed. The shared `testing::StartedProgram` does almost the same setup. However, when the start succeeds it always calls `buildAllContent`, because checks that read the whole window need every page. That single unconditional call is why these tests cannot use the shared helper.

The fix belongs in the shared helper. I give its constructor a third parameter that says when the unseen pages get built. There are three choices. Whole keeps today's behaviour: pages are built late as the program builds them, then all at once. AtStart means the builder makes them during start, as tools and direct builds do. Late means they are built only on first show. `pagesBuiltLate` is true for anything except AtStart, and `buildAllContent` runs only for Whole. The parameter defaults to Whole, so every existing caller keeps exactly what it has. I use an enum rather than a second bool. A bare bool argument would be unreadable at the call site, and two bools could express a combination that means nothing.

In this file, `start` becomes a thin function that takes the page choice, constructs the shared object with Normal state and the default classes, and returns it. It calls `show()` only if the start succeeded. Because it returns the object, the `QCOMPARE` on `startResult` moves into each test. That is actually better. A `QCOMPARE` inside a void helper only returns from the helper, so the test body would carry on against a program that never started. Tests now read `window()`, `application()` and `presenter` from the shared object.

`waitingContentIsBuiltAfterTheFirstFrame` needs its own order. It constructs the object with Late pages, calls `showMainWindow` and `buildWaitingContentAfterFirstFrame` itself, and only then calls `show()`. This keeps the old sequence, where the waiting build is requested before the window is activated and exposed. I still need to check what `show()` does internally. If it calls `showMainWindow` again, it must be harmless on a window that is already shown, otherwise this test changes meaning.

There are two small differences to accept. First, the executable path becomes the shared helper's path, not the bare name used here. I should check that nothing in the dump or the tab walks depends on that path. Second, the classes are now passed explicitly as `defaultClasses()`, where before the options default was used. These should be the same, but that is worth confirming.

The tests themselves should keep pinning down the same facts. Late pages leave `EditNUM_NOTA`, `DBChart1` and `GroupBox2` unbuilt, while `DBGrid1` exists. Walking the tabs gives the same walks as the AtStart program, builds the registration and analysis pages, and leaves the hidden tab's `GroupBox2` unbuilt. The late dump matches the eager dump line for line. No boxes are recorded. For the waiting-content test, the loop empties `contentWaiting` within its bounded passes, the active page stays `PagConsulta`, focus does not move, and nothing becomes visible. Every other user of the shared helper should still pass unchanged under the Whole default.